Several source files no longer match the layout our formatter produces. Running it over them rewrites a lot of lines: case labels inside switch statements, long calls wrapped at odd points, multi-line shader string constants, trailing comments on neighbouring lines, and a stray double blank line. Every real edit near these spots then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The drawing code, the benchmark harness and the shared primitive helpers should be brought into the formatter's current style, with no change at all to what the code does.

The drawing file has several places where the formatter's output disagrees with what is checked in. The `emit` switch over `Deferred::kind` puts its case labels flush with the `switch` keyword. The `std::max` initializer-list call in `sphereNow`, which picks the largest column length of the current frame matrix as the radius scale, is wrapped after its second argument. The shader source constants `COLOUR_FS_330`, `COLOUR_VS_120` and `COLOUR_FS_120` keep their first string piece on the declaration line and align the rest under it, while `COLOUR_VS_330` already breaks after the `=`. There are two blank lines before the `defers` helper, and in `sphereDetail` the trailing comment on the early return is not aligned with the comment on the pixel-radius line below it.

None of this is a bug. The cause is that the formatter's rules, probably its case-label indentation and its preference for breaking after an open bracket or assignment, produce a different layout from the one in these files. Any edit near these spots makes the formatter rewrite the whole block, so the whitespace noise lands in unrelated changes. The fix is to run the formatter once and check in what it produces.

I could tidy only the one file, or hand-edit a few blocks to look right. But the same mismatch appears in the benchmark program, where `bareFrame` has an unindented switch and the long `printf` in `main` breaks oddly, and in the header with `primPoints`, whose switch over `PRIM_BOX`, `PRIM_CYLINDER`, `PRIM_CYLINDER_EX` and `PRIM_SPHERE` gets reindented and has two `Vector3Transform` calls rewrapped. Hand-editing would only drift from the tool again. So I run the formatter across all of them in one go and commit nothing else with it. That keeps the change easy to check: it should hold no token changes, only whitespace and line breaks. The string constants are adjacent literals, so moving the break point does not change their contents. The removed blank line and the shifted comments carry no meaning.

The places to look closely are where reflowing could change tokens instead of only moving them. In the shader strings, every piece must keep its `\n` and its leading space. For example, `" gl_Position = ..."` must still start with a space after `fragColor = vertexColor;`, or the GLSL would run together. Trailing comments that move to an aligned column must stay on the same statement. In the `PRIM_SPHERE` case of the benchmark's switch, the braces around the `slices` local have to stay where they are so the scope does not change. I also check that no line the formatter rewraps runs past the column limit and gets split inside a string in a way that changes it.

Nothing else has to change in the code itself. If the project has a CI format check or a pre-commit hook, it should pass on these files afterwards. I can't tell from these files alone whether other files still differ, so a full formatter run over the tree is worth doing in the same sweep.

For testing, the main check is that the build output is the same. Comparing object files, or at least building and running the existing tests, should show no change in behaviour. Running the formatter a second time must leave every file untouched, which confirms the layout is stable. A quick render with the colour shader compiled in both GLSL 330 and 120 forms confirms the rejoined strings still compile.